The proxy test helper, which starts a local tinyproxy for the networking tests, does not follow the project's formatting conventions. A few statements run past the line-length limit, and several function bodies are squeezed onto one line, so a formatter check flags the file and every later edit picks up unrelated whitespace noise. The goal is to bring the file in line with the house style with no change in behaviour, so that format checks pass and future diffs show only real edits.

Several spots in this file break the formatter's style. In `accepts`, the `connected` expression is one long line. The destructor `~TinyProxy` and `log()` have their bodies inline on a single line. The config string built in `start` puts the `LogFile` concatenation with `directory_.file("proxy.log")` on one line. The `waitFor` call in `stop` passes its lambda and `std::chrono::seconds(5)` on a single overlong line. The configured style probably forbids short functions on one line and wraps at a column limit. These five spots are where the formatter's output differs from the current text.

I'm only going to reflow, in the formatter's own layout. That means short function bodies each on their own line, a break after `=` for `connected`, the `seconds(5)` argument aligned under the lambda, and each operand of the `LogFile` concatenation on its own line. The other string literals stay joined by adjacent concatenation. I won't rewrite any of it, for example into a stream for the config or a named lambda for the wait. That would change more than the style and could lead someone to look for behaviour changes that aren't there.

The main thing to check is that nothing changes when the code runs. The config text must stay byte-identical, including the quoted `LogFile` path and the trailing `Allow 127.0.0.1` line. The SIGTERM, wait, SIGKILL order in `stop` stays as it is, and so do the five start attempts in the constructor. No new test is needed, since the existing proxy tests already cover this code. Running the formatter check on the file afterwards should report no changes.